The group editing page lets me edit a group's members only one row at a time in the grid. I cannot bring in a list of members from a file, and I cannot save a group's members to a file for a spreadsheet or a backup. I want two buttons on that page. One reads members from a file into the group picked in the combo box. The other saves that group's members as a CSV file. Either one should say "choose a group first" when no group is picked. An unsaved grid edit must not be lost.

The edit page already has a picked group in DBLookupComboBox2 and the member grid DBGrid2 over ADOTable4. Its navigator row holds three tool buttons and ends with a stretch. Every handler that needs the group first gets its name through pickedGroup, and the name only becomes a real group through store_.ADOQuery1()->findByName. So I put the two new push buttons after the stretch in that row, where they sit apart from the navigator. Each is connected to its own handler, next to the other connects.

The import handler resolves the group in the same way. If the name is empty or no longer matches a group, it shows msg::ChooseGroupFirst and stops. The import writes to the same member table the grid is editing. So before the dialog opens I call closeMemberView(), which stores a pending change first, or reports one the table refuses and drops it. Then the import cannot run into a half-finished row. The parsing, the preview and the duplicate handling belong in the import dialog, which is built on the store and the resolved group. It needs its own look, and this page should only open it. After exec() I call BitBtn6Click(), whatever the dialog's result. That is the same path that reopens the grid and refreshes the count, so the page shows the group as it now stands, and a cancelled dialog costs nothing.

Export does not change the table, so closing the view would only make the user lose their place. Instead exportMembers calls DBGrid2->commitEditor() and posts ADOTable4 if it is modified. That way a value still being typed in a cell ends up in the file. The write itself goes through import::exportGroup. It takes the store, the group and the path, and it returns an optional count plus an error string. That code still needs a look to confirm how it quotes fields and what encoding it writes. A failure shows the error text in ShowErrorBox. Success reports how many members were saved.

I split export in two. btnExportMembersClick checks that a group is picked and asks for a path with QFileDialog::getSaveFileName. The default name is the group name plus ".csv", and the filter is CSV. A cancelled dialog does nothing. exportMembers(path) does the real work and returns a bool. It resolves the group again rather than trusting the click handler, because the name may no longer match a group. It can also be called directly with a path and no dialog. That makes it the thing a test drives.

The header needs the two button members, the two click handlers and exportMembers declared as public. The source needs the include for the import dialog and for QFileDialog. Hand-editing keeps working as before. The only new step is that the grid gets closed or committed around each file operation.

A test should call exportMembers with a temporary path while no group is picked and expect false. The same should hold for a group name that no longer resolves. It should also type an uncommitted value into a grid cell, export, and check that the value is in the file. It should check that the success message carries the right member count. On the import side, running the dialog and returning should leave the grid and Label56's count matching the store. A grid edit made just before the import should have been stored.